Failures are reported through several different result shapes. Argument parsing writes its error into a separate string passed by pointer. Database loading returns a struct with a message field, and writing returns one with an ok flag and a message. Every caller has to handle these differently. The goal is one consistent way of carrying success or an error message, so the CLI commands and editor code check and report failures uniformly.

Today the store command declares a local error string and passes its address into cli::parseArgs. On failure it hands that string to cli::usageError. When the name has to be peeked from the source database, it calls pdb::LoadDatabase and reads the message field of the returned pdb::LoadResult. The list command and the editor's design operations, save and import/export paths follow the same pattern. The write side uses pdb::WriteResult's ok flag and message. Each type spells success and failure its own way, which is why every call site looks slightly different.

I'm moving all of these onto the platform result types. LoadDatabase returns a platform::Result<pdb::LoadStatus>, WriteDatabase and StageDatabase return a platform::Status, and parseArgs returns something that carries its own error(). That means this file drops the out-parameter and reads args.error() and loaded.error(), and the prompter message stays the same text. The other callers need the same treatment: list, design_ops, save, import/export, plus StageCheckReport and WriteFailure. A test should check that a bad flag still produces the same usage error, and that an unreadable source still shows the load message and exits with kExitFailed.